The dynamic message wizard's Browse button does not accept CSV files. The file dialog lists only .xls and .xlsx, and if a .csv is picked anyway the wizard says "Please select a valid file." Contact import already treats CSV as a spreadsheet, so the two places disagree about which files count. The wizard should accept CSV files in either letter case, show the columns as the file has them, and fill placeholders with the field text as written: quotes undone and leading zeros kept. Other files, such as .doc, should still be refused.

Today `CDynamic_Excel_Msg::onBrowse` passes the filter "Excel Files(*.xls;*.xlsx) (*.xls *.xlsx *.XLS *.XLSX)" to `Ui::getOpenFileName`. It then lowercases the suffix and compares it only against "xls" and "xlsx". Anything else gets the "Please select a valid file." notice. `ContactImport::classify` keeps its own list, which is xls, xlsx and csv. The cause is plain: two hand-written extension lists have drifted apart, and the wizard's list is the one that is behind.

The quick fix would be to add "csv" to the comparison in `onBrowse`. That would only make a third copy that can drift again. I'd rather give `Workbook` one predicate, `isSpreadsheetExtension`, and have both `onBrowse` and `classify` ask it. The header comment on `classify` should then point to that predicate instead of listing extensions. `onBrowse` will pass `info.suffix()` without lowercasing it first, so the predicate must ignore letter case itself. That matches what the `classify` comment already promises. The dialog filter also needs *.csv and *.CSV, or users won't see CSV files in the first place. The visible label text can stay as it is.

Accepting the extension only helps if the reader that opens the file handles real-world CSV well. The cases I care about are:
- a UTF-8 BOM,
- semicolon as well as comma separators,
- CRLF line endings,
- quoted fields with doubled quotes inside,
- a line break inside a quoted field,
- no trailing newline,
- leading zeros in values such as 0099 and 07.

I won't assume the reader gets all of these right. The test should prove it end to end through the wizard.

The test writes each file into the app folder, along with an empty class.doc. It then hooks the file dialog so each Browse click returns whatever path the test has chosen. First it picks the .doc and checks that the path field 1154 stays empty. Then it picks the CSV and checks that the field holds the path. Next it steps forward and checks that the column list 1156 has three rows, with "Marks" as the third. It sets the template "<COL-2>: <COL-3>" and finishes. Afterwards it asserts:
- the filter contains "*.csv",
- exactly one "Please select a valid file." notice was shown,
- the numbers are 447700 and 0099,
- the messages are the unquoted name followed by the marks, with "Bo: 07" keeping its zero.

Two data rows cover the uppercase `class.CSV` file (BOM, semicolons, CRLF, doubled quotes) and the lowercase `class.csv` file (commas, an embedded newline, no final newline).